After a restart, the start-up event 7 should join the event history rather than take its place. The event recorded before the restart must stay visible to the user as the older entry next to the new event 7, so nothing that happened before the restart disappears from view.

On EA_INIT the engine raises event 7, writes one fixed-width line to SP_EVENTLOG and announces it. The existing test covers only a first start with an empty history. I still need to check how ui.events gets filled on start-up. Probably it is built from the new event alone, or in a way that drops or reorders the line already in the log, so after a restart the older event falls out of view. Since ea_stateinit clears the in-memory state, the earlier event can only come back from the log file. Whatever fills the view has to read that file before, or alongside, adding event 7.

The test extends the start-up case. It calls ea_stateinit to simulate a restart and seeds the log with one line for event 8 in the same 44-byte layout. It then requires that EA_INIT returns 0, that ui.events[0] is event 8 and that ui.events[1] is event 7, which pins both that the old event survives and its order relative to the new one. The lab engine test also needs to wait, with eventually and up to 5000 ms, until the log holds at least 44 bytes before it reads the file, because the write may not have landed yet.